The verification frame's message text doesn't fit. In the full layout, the note about ERROS and AVISOS, and the stop message, are squeezed into the gap between the counters and the buttons. On narrower windows they get cut off. In the small panel used by the wizards it is worse: the text gets only the panel's own height and a narrow width.

The text should be readable in full in both layouts, without overlapping the buttons or the avisos checkbox.

Also, when the host shows a list that was filled while hidden, the selected row should be visible rather than scrolled out of sight.

Today m_labelMens and m_labelStop are children of m_pnInferior. Dispoe places both at xTexto with a width of max(40, direita - 8 - xTexto), so they end where the buttons begin. Their height is 40, or altura - 8 in compact mode. m_pnAvisos sits below them at y 50, as wide as the text. The buttons are centred vertically in the panel. The grid takes everything above the panel. So the text width depends on how many buttons are offered. With all three present and a modest window width, the text wraps into more lines than the fixed height holds, and the end is clipped. In compact mode the panel is short, so the text is shorter still.

In the full layout I want the text to run across the top of the panel and the buttons to move down. The text starts at xTexto, sits at the panel top plus 5, and runs to the right margin instead of to direita, with a fixed height of 30. To make room, topoBotao in the non-compact case becomes altura - kAlturaBotao - 7. The centring stays only for the compact panel.

To keep the text within 30 pixels, I set Arial 8 (bold for the stop label) and measure with heightForWidth. If it still overflows, I step down to 7. I prefer this to growing the panel, because kAlturaInferior is fixed and the grid above must not lose rows.

m_pnAvisos moves to altura - 27. Its width is capped at 160 and at direita - xTexto, clamped at zero, so the checkbox stays left of the buttons at the bottom.

The compact panel has no room at all. There I give the text a strip of its own just above the panel, spanning the frame width minus both margins. The strip is as tall as the taller of the two labels needs at that width, plus 8, and the grid shrinks by that amount. This means the grid's height can no longer be set before the label font and width are known. The grid and panel geometry therefore have to be computed after the fonts are chosen.

Because the strip lies outside m_pnInferior, the labels cannot stay its children. I reparent both to the frame itself and give them absolute coordinates: topoPainel + 5 in the full layout, and topoPainel - faixa + 4 in compact. Each needs raise() so the panel or grid doesn't paint over it. Their palette stays as it is. I also set m_pnVerificados's compact geometry first, alongside the other two counters; the values are unchanged.

The second issue is separate. When the list is filled while the frame is hidden, scrollTo on the current row has no effect, because the view has no real size yet. Overriding showEvent to scroll to m_grade->currentIndex(), when it is valid, fixes this. The header needs the showEvent declaration next to resizeEvent.

A test should check the following:
- In the full layout, neither label's heightForWidth exceeds 30 after Dispoe at a narrow width, falling back to 7-point if needed.
- The buttons' tops sit at altura - kAlturaBotao - 7 within the panel.
- m_pnAvisos does not reach direita.
- In compact mode, the grid's bottom equals the panel top minus the strip, and the labels lie inside that strip.
- After filling the list while hidden, selecting a late row and showing the frame, that row is visible.